Finding a live or static aircraft by flight key or simulator object id means walking the whole live or statics vector. Feed intake, callsign blocking, identity checks and sequence ends all do this, so cost grows with traffic. Lookups should stay fast as the number of aircraft grows.

Today every handler that needs an aircraft scans trafficState.live or trafficState.statics linearly. I am adding hash maps beside the vectors in the traffic state, keyed by flight key and by object id, with 0 never indexed. For that to work, every place that appends to or reorders a vector, or sets an objectId, has to go through an index helper. In this file, the place where a live aircraft is created calls emplace_back on trafficState.live directly. That would leave the new aircraft out of the index. I route it through gf_appendLive so the key-to-position entry is recorded the moment the element lands, and the file now includes aircraft_index.h. I chose to keep maps inside the state rather than a sorted vector because aircraft are erased by moving the last element into the hole, and a hash of positions is cheap to patch after that.

There are other places that also need the helpers. Static creation goes through gf_appendStatic. Every objectId assignment goes through gf_setObjectId. The swap-erase calls gf_indexMoveLastInto, and erase_if of flagged live aircraft rebuilds the index. The tick wraps its work in an index check so that drift shows up. A test should create live aircraft through this path, look each one up by key, then erase one from the middle and confirm that the moved aircraft still resolves to its new slot.